sinh, cosh and tanh on their main path, where both e^a and e^-a come from the shared exponential kernel, spend more time combining the two values than the combination needs. They use general double-double sum, difference and division even though the operands are always positive and ordered. The goal is to make these three functions cheaper there while keeping the error bounds the rounding test relies on. The written error argument should match the arithmetic actually used. There should also be benchmarks for all three over a range wide enough to cover both signs and both sides of the series cut.

Today `ExpPair` scales the kernel's two mantissas by `TwoPower(n)` and `TwoPower(-n)` and hands back the pairs as they are. The kernel's low part can reach 2^-16 of its head, so these double-doubles are not normalized. Sinh and cosh then use the generic `TDd` operators, `e.Plus - e.Minus` and `e.Plus + e.Minus`, which the header comment credits with 3u^2 relative error. Tanh divides one such result by the other with the generic quotient, credited with 15u^2. Those operators are written for arbitrary operands and pay for that generality. The generic division in particular probably costs more than one hardware divide.

We know more than the generic code assumes. With a = |x| we have e^a ≥ e^-a > 0. For the sum and the difference, the larger operand is always the first one. For tanh, the numerator is below the denominator, and both are positive. So I want a specialised sum or difference that exploits this ordering, and a quotient that uses a single division. The generic operators still look fine elsewhere, and I would rather add narrow helpers here than touch them. A sign argument of ±1.0 lets one helper serve both the sum and the difference, and the sign multiply inside the FMA is exact.

The catch is that these cheap forms need normalized inputs. Fast2Sum on the heads requires the larger head first. The heads of normalized values keep the order of the values, and cosh and sinh differ only in the sign of the second operand, so that holds. Beyond the heads, I only want to round a tail-sized quantity. So `ExpPair` has to renormalize each scaled pair with one Fast2Sum. That step is exact, which is why the header comment can say "renormalized (exact)".

After that, the heads' sum and its error are exact, and adding the two tails rounds by less than 2^-100 of e^a + e^-a. For the quotient I take q = N.hi × (1/D.hi) and compute the remainder N − qD with two FMAs, good to about 2^-104 N. Multiplying the remainder by the same inverse gives a low part good to about 2^-100. The header comment has to be rewritten around these figures. The per-function bounds stay as they are: cosh with eps + 2^-100 against the 2^-66 the test takes, and sinh with 32.01 eps for a ≥ 2^-5.

There are some edge cases. For sinh at very small a the difference nearly cancels, but that region belongs to the earlier series branch. The kernel branch still depends on the coth(a) amplification staying under `CancelBound`. Tanh ends at `TanhSaturation`. Near it, N and D are close but N < D still holds, and q stays below one. The sign of X is reapplied after rounding, as before. The functions are built with `target_clones("fma", "default")`. On the default clone `std::fma` is probably a library call, which is slow but still exact, so correctness does not depend on the clone that runs. Any case whose result is too close to a rounding boundary still goes to `SlowHyperbolic` through `RoundsSafely`.

On the benchmark side, I am adding cosh, tanh and a wide sinh next to the existing narrow sinh, each compared against std. The cosh and sinh inputs cover −3.8 to 3.8, and tanh covers −0.95 to 0.95, so both signs and the series cut get exercised. Tests should pin down correct rounding against a high-precision reference across the kernel range. That means both signs, points just above the series cut, arguments near `KernelRange` and `TanhSaturation`, and a = 0 for cosh. The tests should also check that the fast path's error stays inside `CoshBound` and `CancelBound`, so that the fallback rate does not quietly grow.